The server test suite keeps its own copy of a small read-a-whole-file helper even though the submit test harness already offers one, and the real-client upload test checks the benchmark's printed output loosely. If the success lines fail to parse, that test only records the mismatch and carries on with empty values, so one fault turns into a pile of unrelated failures. It also checks only that the printed link starts with the results prefix. The server tests should share the one file-reading helper, and the upload test should stop at a parse failure and check the exact printed link.

Right now the shared server harness defines its own inline `read_file`, built from an ostringstream fed by an ifstream's rdbuf, and uses it for the golden document. Other server tests call it for child process output and for the SQLite files. The submit harness probably has an equivalent `read_whole_file` already. I'll have the server harness include `submit/server_harness.h`, drop its own copy, and switch every `read_file` call in the server tests to `read_whole_file`. Once the harness brings that header in, this test file no longer needs to include it. It probably does not need `submit/submit.h` directly either, but I still need to check that the declarations it uses still reach it through the harness.

The bigger issue is `parse_success`. It returns a pair, so it can only use `EXPECT_EQ` on the sscanf count, because gtest's ASSERT macros need a void function. When the output does not match, the test goes on with an empty `link`. Then `rfind('/')` gives npos, npos + 1 wraps to 0, and the derived id is the empty string, so the later store lookup and document comparison fail in ways that have nothing to do with the real cause. I could make the helper void with out-parameters and wrap the call in ASSERT_NO_FATAL_FAILURE. But that check is used only once, so inlining it into the test and using `ASSERT_EQ(..., 3) << printed.out` is simpler and stops the test right there.

With the check inlined, I can also make it tighter. Instead of requiring only that the link starts with the public URL plus "/results/", I take the id after the last slash and require the link to equal exactly `public_url() + "/results/" + id`. The claim URL check against the code stays the same. The `id` computed here is the one the rest of the test uses to check that the stored document matches the uploaded run byte for byte.